The HTTP/2 test client can hold back its receive windows, but it has no way to later take in the answer bytes it has already received. That is how a slow or distant client behaves. Without it, a test cannot leave large answers untaken for a while and then let them drain. We need that to check that uploads waiting behind untaken answers are not timed out, and that they complete once the client catches up.

With `hold_window`, on_data appends each DATA chunk to the stream's body but never tells nghttp2 the bytes were consumed. So the stream and connection windows only reopen through open_window, by an amount the test picks. The new server test wants something else. It leaves five /big answers untaken so later requests wait for a handler, and it holds a complete upload and a blocked one past ten body time-outs. Then it keeps returning what arrived until everything closes. Working out window sizes by hand in a loop would be fragile.

I'll have on_data also add each chunk's length to a per-stream `received_unconsumed_` map. A `give_back_received` method then walks that map and calls nghttp2_session_consume for each non-zero count, zeroing it with std::exchange, which needs `<utility>`. As far as I know, consume credits both the stream and the connection windows, so one call covers both. Zeroing each count means a repeated call never consumes twice. Entries for streams that have closed probably stay in the map with zero, which is harmless. The test pins down that both uploads stay open while answers are untaken, and that both later answer 200 with their sizes.